Every network send that the module filters currently takes three reader semaphores: program info, the pid-to-program list and its short list. It takes them killably, and an interrupted wait simply lets the send through. Hooks on hot paths therefore block behind control-file writers and per-process updates, and a fatal signal during that wait lets traffic escape the rules. The filter path should look up process records and rules without sleeping or waiting on writers. Decisions must stay consistent, and a process that started before the module loaded must still be handled.

Today `filter` calls `filter_lock`, which takes `rwsem_block_prog_info`, `rwsem_pid_prog_pair_list` and `rwsem_pid_prog_pair_short_list` in turn with `down_read_killable`. If any of those waits is interrupted, `filter` returns 0, so the send is allowed. When no record exists for the pid, `filter` drops the locks, calls `record_current_exe`, takes them again, and looks the record up a second time. The comment above `filter_process` tells callers to hold the three semaphores. Meanwhile the pid lists and the rule lists are becoming hashed sets that are read under RCU: `find_pid_prog_pair` now takes a set, and `replace_locked` links the new element before unlinking the old one so a reader never misses the pid. The semaphores this file takes are going away.

So I replace `filter_lock` and `filter_unlock` with `rcu_read_lock` and `rcu_read_unlock`, and delete both helpers. The read side cannot fail, so the "interrupted wait allows" path disappears. The unlock and relock around `record_current_exe` stays, because that call allocates and must run outside the read-side section. I also update the comments on `filter` and `filter_process`. Nothing inside `filter_locked` or `filter_process` may sleep any more. They call into the rule lookups and `exe_prog_info`/`find_block_prog_info`, and I still need to check that none of those takes a sleeping lock or allocates with GFP_KERNEL. `rec` is used only before the final unlock, which is correct because a record may be freed after the grace period.

Tests should pin down three things. A process whose record is replaced concurrently is still found and judged. A process that started before load gets recorded and filtered on its first send. A blocked program stays blocked while control-file writes run in parallel. A kernel built with lockdep and might_sleep checks should run the filter path without any splat.